Several test fixtures repeat the same setup: they reset program state, create scratch program and archive directories in a temporary location, and define small helpers to build archive paths and read the report file. The copies drift apart, with the archive-path helper called Arch in one fixture and Archive in others. Tests should share one setup so the scaffolding is written once and named the same everywhere.

Right now FactorReportTest derives from ::testing::Test and owns a TempDir. Its SetUp calls ResetProgramState, points CoreState.ProgramDir and CoreState.ArchiveDir at fresh "prog" and "arch" subdirectories, and it defines Report(), which reads tabella.txt from the program directory, and Arch(), which joins a name onto the archive directory. GridEditorTest has the same pieces but names the path helper Archive. AttributionTest and IndicatorsTest set only the archive directory and also use Archive. This is plain duplication, and the names have already drifted. I'll move it into a shared base fixture, test::ScratchArchive, in its own support header. It will own the TempDir, reset state, make both directories, and provide Arch and Report. Each fixture will call ScratchArchive::SetUp() first and then add its own setup, such as writing sigle.imp and building the text file here.

I'm settling on Arch as the one name, so the fixtures that use Archive need their call sites renamed. Attribution and indicators will now also get a program directory, which they didn't create before. That should be harmless, but it's worth a check. I'm keeping each fixture's TearDown calling ResetProgramState as it does now. The existing goldens, like StandardReportGolden, are the test here: they have to pass unchanged, because the paths and report location stay the same.